The QML tools cannot resolve the C++ base classes of several of our registered QML elements. These include ReportFigures, ReportExport and CasePrint. The bases are written with a namespace relative to the enclosing one, so inherited properties and signals are invisible to QML tooling. Every element's base must resolve.

Right now these classes sit inside namespace bervasto and write their bases relative to it. ReportFiguresHandle derives from di::QmlHandle, and ReportExport and CasePrint derive from PrintAction. C++ resolves these fine. moc, however, records the base name exactly as written, and the QML type tooling matches that string against registered fully qualified names instead of doing C++ lookup. So "di::QmlHandle" and "PrintAction" probably never match "bervasto::di::QmlHandle" or "bervasto::PrintAction", and the inheritance chain breaks in the generated type info.

The fix is to spell each base out in full: bervasto::di::QmlHandle and bervasto::PrintAction. The alternative is adding aliases or registration tweaks, and that fights the tooling instead of feeding it what it reads. The same must apply everywhere a QML element names a base. That covers the feature headers, the di base classes themselves (QmlListModel, QmlFilteredListModel, QmlHandle), and the example in the base header's comment, which should also say why. A check should confirm that the generated type description for ReportExport and CasePrint lists the qualified PrintAction as their prototype.